The login sequence hands an exit flag and a balance query to the data module, but no test checks what it hands over for each account status. A regression could set the wrong flag, skip the balance query, or return the wrong outcome, and nobody would notice until the program misbehaves after login. I want the expected flags, balance queries, progress messages and outcome pinned for each account status and enterprise-registration result. Separately, the main window should open maximised, and the screen test should still render at a fixed size.

The existing login tests stop at whether `ShowLogin` reports success. `TLoginSequence` takes a `TLoginHooks` set: `SysErrorFlag`, `QueryBalance`, `RegisterEnterprise` and `Display`. So I can drive it against the simulated server with `sim.SetAccount` and record every call without touching the real data module. A table of rows keyed on `accStatus` and the registration answer keeps the cases side by side. I tag each expectation with the status so a failure names its row.

The cases I want to fix are these. Status 2 with registration refused sets flag 1, still queries the balance once and ends in `Success`. Status 1 with registration accepted sets no flag, queries once and succeeds. Status 1 with registration refused sets flag 2, skips the balance and yields `EndProgram`. Status 3 sets nothing, skips the balance and yields `Stopped`. Status 3 matters because it is the one path that stops with no flag at all. The registration hook probably only decides the outcome for status 1, but supplying it in every row keeps the loop uniform.

For the messages, the first one shown must be "正在登录服务器，请稍等......". The server-list and login messages must appear in every row. "正在获取彩信信息..." must appear exactly when the balance is queried. I derive the expected outcome from the balance and flag columns rather than adding another column, so the three facts cannot drift apart.

Alongside this, `Tfrm_Main::FormCreate` should maximise the window. The screen test then asserts the maximised state and resets it with `setWindowState(Qt::WindowNoState)` before it resizes to 1024×738.